Browsing by letter or by text prefix builds an index that keeps one slot per entry for every group, plus bookkeeping for every possible group, even empty ones. For large, byte-sorted word lists this is wasteful, since most groups already appear in alphabetical order. I want the index to take noticeably less memory while browsing results stay exactly the same, including the over-capacity message.

Today `costruisci` counts the entries of each group, records in `ultimaAmmessa` the entry at which a group reaches `kCapacita`, and fills `gruppi.ordine` with every grouped entry's index. It then sorts each group alphabetically and keeps `inizi` for all `nGruppi` slots. In a byte-sorted list, a group's alphabetical order mostly matches the dictionary order. The exceptions are accented entries like "c\xE0…" or "ca\xE8…", which sort apart by byte. So the sorted indices are usually long runs of consecutive numbers. I plan to keep only non-empty groups, find them by binary search over their keys, and store a group as runs (start plus length) whenever it has fewer than half as many runs as entries. Otherwise I keep its indices loose. Sorting alphabetically first and then deciding per group is simpler than guessing from the raw order, and the half threshold stops the run form from ever being larger than the loose form.

`Gruppo` can no longer hand out a span. So `elenca` has to reserve from the count and iterate only the admitted entries, which must still honour the `ultimaAmmessa` cut even when it falls inside a run. The test should use a byte-sorted list where accented entries break the runs, a group that goes past capacity, and accented text and letter keys. It should check that the indexed results for "ca", "c\xE0", "ce", "cae" and the letters 'c' and '\xE0' match the literal scans, and that "ca" still reports `kTroppe`.